Our FAT tests only exercise images with 512-byte sectors and the default cluster sizes, and they compare against The Sleuth Kit only on paths and deleted flags. That leaves larger sector sizes, and FAT32 volumes too small to hold 65,525 clusters, untested. Sizes, inode numbers and timestamps are never checked against an outside tool either. On the reader side, the data-region listing runs to the last sector of the volume even when trailing sectors belong to no cluster. I want the regions to cover whole clusters only, and tests that can cross-check all of this against mkfs.fat, mtools and fls.

Today `MakeToolImage` builds one kind of image per FAT width. It runs mkfs.fat with fixed block counts, adds `-s 1` only for FAT32, and then runs one long mtools script. That script makes the folders, copies in `StandardFiles()` and `hello`, and deletes `gone.txt` and the `old` tree. The image name is just `fat<bits>.img`. On the comparison side, `FlsTree` keeps only path and deleted flag from `fls -r -p`. So nothing checks sector sizes other than 512 bytes. Nothing checks a FAT32 volume below the usual cluster floor. And nothing checks the per-item metadata the reader reports.

First, I pull the mtools content part into a helper in an anonymous namespace that appends to the script and returns false when a source file can't be written. Both image builders can then share it. The final `mdeltree` gets a trailing "; " so further commands can follow it.

Next, `MakeToolImage` gains a `sectorSize` parameter that defaults to 512, so existing callers keep working. For other sizes I pass `-S` and force one sector per cluster. I pick a cluster count well inside each width's range: 3000 for FAT12, 20000 for FAT16 and 70000 for FAT32. The block count comes out as clusters × sectorSize / 1024 plus 1024 of slack, since mkfs.fat counts blocks in kilobytes. The sector size goes into the file name so several images can share one directory.

The small FAT32 image is the awkward case, because mtools refuses to work on a FAT32 volume with fewer than 65,525 clusters. The simplest route I can see is to build a 40 MiB FAT32 image with `-s 1`, fill it while it is still acceptable, and then patch the 32-bit total-sector field at byte offset 32 to 65,536. After that I truncate the file to 32M, which is 65,536 sectors of 512 bytes. The data area then holds about 64,000 clusters, below the floor. Everything the content uses should sit near the start of the data area, so cutting the tail should lose nothing. One caveat: the backup boot sector and the FSInfo counts keep their old values. Whether our reader or fls look at either still needs a look.

That small volume does not expose the region bug, since with one sector per cluster every sector after the data start belongs to a cluster. `FatVolume::ListRegions` reports the data region as `dataStart` through `totalSectors - 1`. When the sectors after the data start don't divide evenly into clusters, the leftover sectors get reported as data. I will limit the region to `clusterCount * sectorsPerCluster` sectors from `dataStart`, and emit it only when `clusterCount > 0`, since a volume with no clusters has no data region.

For metadata I add `FlsBody`, which parses `fls -m / -r -p` with an optional `-f` type. Lines with fewer than 11 fields are skipped, as are virtual `$` entries. I strip the " (deleted)" suffix and take the directory flag from a mode starting "d/". I keep inode, size, atime, mtime and crtime, and ignore ctime because FAT has none. Tests should pin down three things. Our listing should match `FlsBody` on every path, deleted flag, directory flag, size, inode and timestamp, for each width at 512 bytes and at larger sector sizes. The small FAT32 image should be detected as FAT32. And the last data region should end exactly at the last cluster's final sector, not at the end of the volume.